The command-line tests for kelvane-scene have grown heavy. The test for `check` writes five scene files and feeds them to one run, and the usage-error table repeats the same kind of failure more than once. When the command line changes, many expectations break at once, even where they pin down nothing new. I want each test to keep one example of each behaviour it is really about: one line per file with "ok" or the exact error, the exit status, and the usage messages. Nothing the user can see should change. Only the tests get leaner and easier to keep up.

The `OneLinePerFileWithOkOrTheExactError` test writes a good scene, an empty file, a scene cut off inside a shader, a scene cut off inside a tag ("Incorrect Token:"), and a scene with a mismatched end tag ("There is no corresponding tag:b"). It also names a missing file and a folder. Then it checks the whole standard output and counts the entries left in the scenes folder. Its real subject is the framing: one line per argument, in order, "ok" or the loader's message, exit status 1 if any file fails, and nothing left in tmp. Three different parser failures add nothing to that. They are parser behaviour, and that probably belongs in the loader's own tests, which I still need to check. I keep the cut shader scene as the one parse error, along with the empty file, the missing file and the folder. Each of those takes a different path: refused as File > Open refuses it, parse error, and two open errors.

Dropping the two scene files has side effects. The expected output string loses two segments, so I rebuild the concatenation and keep the order good, empty, cutEnd, missing, folder. `EntriesIn(dir / "scenes")` falls from 5 to 3. The missing file and the folder create nothing, so three written files are all that remain. The check that tmp is empty stays as it is.

In `ExitStatusAndUsage`, the table has three cases that repeat kinds already there: `check --help`, `tree` with two files ("tree takes FILE"), and `save` with an extra argument ("save takes FILE OUT"). The first is another help case, and the last two are wrong-arity cases. The table still covers top-level help, no arguments, `check` with no files, an unknown command, an unknown option, `--` before a dash-named file, an option missing its value, and an option given to the wrong command. That is one case per kind of usage error, so these three can go. I don't change the program itself. Those messages stay, but this table no longer pins them.

This fits the trimming in the sibling tests, where edge-case scripts and extra render scenarios are cut back. Those tests also now build the sample scene from a shared support helper instead of a local copy. After the change, the check test should still fail if any line is missing, reordered or worded differently, or if the exit status is not 1. The usage test should still match each status, stdout prefix and stderr text exactly as before.